The drift correction window has two states that no on-screen test ever renders. In one, the basis holds a secondary standard without its nominal 207Pb/206Pb, so the window explains why there is no fit instead of showing figures. In the other, every ratio was accepted and applied, then a different first secondary standard was chosen: the numbered steps come back and no evaluation figure should remain. I want both states rendered to screenshots and checked for overlapping controls and captions that do not fit, so that layout faults in them get noticed.

The on-screen tests of the drift window each build their own setup. Each one creates a `test::DriftFixture` and names the master file "sequence.mst". It sets `col_BL` and `col_YE` to the delivered default colours, then builds a `Program` and a `qt::QtHost` and turns off `quitWhenNoWindow`. AfterAnAcceptedFit and AfterARowSavedBesideIt repeat those seven lines word for word. A third test would copy them again, so I want to move the setup into one small struct in an anonymous namespace. Each test then unpacks it with a structured binding into `f`, `prog` and `host`, and the test bodies keep their names unchanged.

Declaration order matters in that struct. `f` has to come before `prog`, which takes `f.s` and `f.fake`, and `prog` has to come before `host`, which takes `prog`. There is one difference from the current code. Today the colours and the file name are set before `Program` is built, but in the struct they are set in the constructor body, after `Program` and `QtHost` already exist. I expect they are only read when a form is shown, but I still need to check that neither constructor reads `col_BL`, `col_YE` or `mstName`. The structured binding works because all three members are public, even though the struct has a user constructor.

Each of the two missing states needs a different setup. For the no-fit state I build the drifting sequence with seed 42 and add a third standard. I save that standard's nominal `std76(2)` and blank it before calling `startCorrection`. Then I choose the second basis with `comboInterBasedOn.ListIndex = 1`, select ratio 3 and click `optInt[2]`. The test asserts that `lblNoFit` is visible before it takes the screenshot, so the picture cannot show some other state without anyone noticing.

For the second state I restore the nominal value, then accept every ratio from 3 down to 0 with `optInt[2]` and `cmdInterpolate2`. I assert that `cmdSave` is enabled, which proves the correction was applied. Then I set `comboSecStd.ListIndex = 1` and assert that `pictSelectAnal` is visible again. That depends on the window's new path back to the steps, which hides Save, shows the step picture and clears the sensitivity labels, the deviation pictures, the evaluation grids and the improvement factor. The windowed test only checks layout, while the unit test on `frm_Regress` pins down what gets cleared. Restoring the nominal value before the loop matters, because otherwise the fit on that basis would still have nothing to show.

Both screenshots come from the same form and the same window pointer, since the form is never unloaded between the two states. Each one gets its own name, "drift_window_no_fit" and "drift_window_secondary_changed", so neither overwrites the other in the build tree. After each screenshot I check `layoutProblems` on the window and `overlappingControls` on the form. These states matter most for overlap, because `lblNoFit` and the step picture take the place of the figures.

Other work belongs with this. The window needs the shared path that sends it back to the steps and clears the correction figures, used both when stale ratios are reopened and when a row save voids them. The evaluation captions also go back to "Secondary standard" if the sequence has enough standard types for them. Separately, disabled controls should take the platform's disabled look, so the screenshots show the defaults the way a user sees them. The tests should pin down that each state is really reached, through the visibility assertions, and that both layouts report no problems.